Loading a property list from disk and loading a tray icon each use their own private file-reading helper, and they do not behave alike. The plist reader refuses FIFOs and devices and caps the size. The tray icon reader is stream-based and has no size cap. I want one shared whole-file read that refuses anything other than a regular file and can refuse files over a given length. Plist loading and tray icon loading should both go through it, so these guards live in one place.

Today `Plist::load` calls a file-local `read_file`. That function opens the path with O_NONBLOCK, fstat's it and rejects anything that is not S_ISREG. It then reads in 16 KiB chunks, retries on EINTR, and gives up once the buffer passes the uint32_t maximum, because the parser takes a 32-bit length. The shared `read_file` in the platform atomic-file code already returns a `util::Result` with a "read {path}" context. It opens without O_NONBLOCK and has no type check or length limit. The tray loader has its own ifstream-based reader with no length limit.

Instead of adding a third copy, I'll move the guards into the shared function. It gets a `max_bytes` parameter that defaults to SIZE_MAX, so existing callers keep compiling. The open gains O_NONBLOCK, and a non-regular file fails with EISDIR for a directory and EINVAL otherwise. The reserve is capped at `max_bytes`, so a misleading st_size cannot force a huge allocation. A read that would push the total past the limit fails with EFBIG before appending. After that, `Plist::load` passes the uint32_t maximum and drops its local helper along with the fcntl, stat, unistd and cerrno includes. The tray code calls `platform::read_file` directly.

The plist path only checks the result for truthiness, so switching from optional to Result should work unchanged. That is worth confirming at compile time. Other callers of the shared function probably now reject FIFOs and directories, which needs a look. Tests should cover four cases. A FIFO path must return an error promptly. A directory must fail. A file of exactly `max_bytes` must be accepted and one byte more must be refused. A normal plist must still parse.